On the first run the language window only ever offers "English". The program does not read the translation file shipped next to it, and a chosen language changes nothing in the user interface. The user should be able to pick any language that the localization file lists. The window should be modal, the way the old program's was. Start-up should wait until the window is closed, save the choice, and show the main window's captions and messages in that language. UTF-8 text from the file should be converted to the system's code page, and placeholders like [ProgramName] should be filled in.

Right now `Start()` calls `windows->ChooseLanguage({"English"}, language_)` on the first run. It hands over a list with only English in it, and when a different name comes back it just writes that name to the `Language` setting. Nothing loads a translation. The old dialog in the language window code fills its combo box from that fixed list and ends through `EndDialog`, so the choice never goes through the application's command layer. This is why the life-cycle test can only check that `offered` is {"English"} and that the greeting label still says "Welcome to Quillmarsh".

I want the language window to be one of the form's own windows, `frmLanguage`, with `Combo1`, driven by commands on `Application`: `LanguageChosen(index)`, `CloseLanguageWindow`, plus opening it from "Change Language". The main window already works through commands like this, so the fake front end can use the same path. On the first run, `Start()` opens the window as modal and then keeps calling `frontEnd_.pump.WaitForEvents()` until the window is no longer visible or the pump is quitting. That matches the old blocking behaviour and leaves the event loop in one place. I could have kept a `ChooseLanguage` callback that returns a string, but that would put the list-filling and translation logic in the front end. It would also let the modal flow and the "Change Language" flow drift apart.

A new localization component reads Localization.txt from the program's folder, which is `programPath_` up to its last separator. It lists the LANGUAGE_GROUP names and applies the TRANSLATION_ITEMS to the form and the message catalogue. Start-up first applies the saved or default language, then the first-run choice. Edge cases to handle: the translation file may be missing, so English has to stay in the list even without it. The combo box's index 0 is the prompt "Choose Language Here", not a language. The translated strings are UTF-8 and have to be turned into the ANSI code page, so the "ü" in "Prüfen" becomes the single byte 0xFC. Placeholders such as [ProgramName] go through the catalogue's placeholders. Quitting while the window is open must not hang start-up.

The Win32 language window has to become a non-modal template with the combo box and the three buttons, forwarding to the commands. `MainWindowCommands` gets the new overrides. The `Application` constructor builds the localization member before it is used in `Start()`.

The test should write a two-language file and make `pump.onEvents` act as the user. While the window is visible, it records the event and checks that the window is modal and that the list is exactly prompt, English, Deutsch. Then it chooses index 2 and closes. After that the test checks that the language window came first, that `Language` is "Deutsch", and that `cmdScan` shows "Pr\xFCfen" in the code page. `Label22` should read "Willkommen bei Quillmarsh", with the help launch and the greeting still happening. Finally it clears `onEvents` so the second start runs without it.